An MDI form that also has aligned controls, such as a tool strip docked at the top, puts its MDI client window over them. The client should fill only the area those controls leave, and keep doing so whenever the form is resized, so child windows never hide the strip.

Today CreateMDIClient creates the client at 0, 0 with the full client rectangle and then leaves it alone. Realign in TWinControl only lays out child controls. The MDI client is a plain window of the form, not a control, so alignment never moves it. The result is that an alTop panel sits under the client or over it, and on resize nothing fixes that.

I could special-case MDI in the form's resize handling. Instead I'll let Realign treat such a window as one more alClient item: a virtual AlignedClientWindow that returns null by default and client_ on TCustomForm. Realign then moves it with SetWindowPos without changing its z-order. After the client is created I still have to call Realign, because the layout may already have run before the window existed. The test should add a 60-high alTop panel, then check that the client sits at top 60 and fills the rest of the form, both at the start and after a SetBounds resize.